Two small annoyances when saving and reopening files. When a person's title contains a bracketed nickname, such as "Mary (Polly) Jones", the suggested save name keeps "(Polly)". It should be "Mary Jones (I3)", while a bracket directly attached to a word, as in "Ann(e) Lee", stays as it is. Also, recently opened files whose names contain "&" lose the ampersand in the history menu.

Today the proposed save name is built from the chosen person's title, which ends in "(Id: …)". That tail is replaced by the bare id, so "John Smith (Id: I1)" becomes "John Smith (I1)". Any other bracketed text in the name is probably carried straight through. I want to drop bracketed parts that stand as their own word, meaning a blank before the opening bracket, so "Mary (Polly) Jones" becomes "Mary Jones". A spelling like "Ann(e)" has no blank in front of the bracket, so it is part of the name and must survive. I also need to collapse the leftover double blank. To pin this down with a data-driven test, I'll make the name building callable on its own as ProposedSaveName(title, id), rather than driving the whole dialog for each case.

The ampersand problem comes from Qt treating "&" in action text as a mnemonic marker. The recent-file entries already carry an "&1 " accelerator prefix, so the path itself has to be escaped as "&&" when it goes into the menu text. The window title must not be escaped, and the test should check both: the menu shows "Smith && Jones.ged" while the title shows the plain path.